Reading our own data files (settings, credentials, job manifests, saved SRT hashes, the library and history lists) has no size limit and can hang. If one of those paths is a FIFO with no writer or a device, the program blocks forever on open or reads without end. A huge or ever-growing file gets pulled entirely into memory. Each caller should be able to say how large its file may reasonably be. Anything that is not a plain file, or is larger than that limit, should be refused with an error, the same way an unreadable file is refused.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, refuses only a directory, and reserves memory from st_size only when the file is regular. After that it reads until EOF with no ceiling. A FIFO with no writer blocks inside open itself, so checking the mode after fstat comes too late. A character device such as /dev/zero never reaches EOF. Another reader in the workdir code already does this properly: read_small_file opens with O_NONBLOCK | O_NOCTTY, requires S_ISREG and caps the size. I'd rather give read_whole_file those guarantees plus a required max_bytes argument. Then read_small_file can go, and the places that use ifstream in the library and credentials code can call the shared function.

I'll take max_bytes as a parameter with no default, so every caller has to pick a limit that fits its file. Non-regular files other than directories get a "not a regular file" io_error. A size check after fstat fails early with EFBIG, and st_size below zero is also refused. That check alone isn't enough: the file can grow between fstat and read, and /proc files report a size of 0. So inside the loop I compare each chunk against max_bytes - bytes.size(). Writing it that way cannot underflow, since bytes.size() never exceeds max_bytes. There are now several error exits, so a small refuse lambda closes fd in one place. O_NONBLOCK does nothing to reads of a regular file, so normal reads behave as before.

Callers need their own constants, and each one still needs a look to confirm that EFBIG and the new error map sensibly. For load_config, a file that is too big should not be mistaken for a missing file. Tests should cover: a FIFO with no writer returns promptly with an error; a directory gives EISDIR; a file of exactly max_bytes reads fine and one byte more fails; and an empty file returns empty.